The source position texture can only be rendered as part of the combined source-and-target pass, and always with the seed sheet drawn last. Callers need to re-render just the source patch with a chosen face order. Where the map folds, that order decides which sheet the texture shows.

Today step3_render_paramed does everything in one place. It binds the framebuffer to textureSrc_ and draws the source faces. draw_source_positions itself builds the far-to-near order from the seed's faces. Then it retargets to textureTgt_, draws the target and reads both textures back. A caller such as the folded-sheet check, which probably compares kept faces against the sheet the texture shows, cannot get the source texture redrawn under a different order without also redoing the target.

I'll move the ordering out of the draw helper into a small function that builds the seed-sheet-last order, and have draw_source_positions take the order as a parameter. The render-to-texture setup becomes a private helper that takes one texture and a draw callback. A std::function keeps it simple, and each call binds its own texture, so there is no retarget any more. The public render_source_positions wraps that helper for textureSrc_. step3 then calls it with the seed order, renders the target through the same helper, and returns true only if both framebuffers were complete. Each texture is read back on its own. The default behaviour of step3 should stay the same. A test should pin that the face drawn last is the one left showing in the texels where the map folds.